The program dialogs find their controls by plain string name. A misspelled or missing name quietly comes back as nothing, so a handler can fail to connect or crash later. Each lookup should be checked against the form's known controls and fail clearly.

In connectLayoutHandlers the combo and button lambdas call dialog->findChild with QString::fromLatin1(name). Nothing checks the name, so a typo or a control that was never built returns nullptr, and the fault shows up far from its cause. The other program dialogs use the same pattern, so the fix belongs in one shared place. I will route every lookup through a ProgramForm::named helper that takes the dialog, the list of control names the form declares, and the name wanted. Here that list is programFormControlNames(). Writing an ad-hoc assert into each lambda would repeat the check across dialogs and keep no record of which controls a form owns.

The lambdas capture the list by reference. That only works if programFormControlNames() returns something that lives long enough, probably a static, and I need to confirm this. These layout handlers may also run on more than one dialog, so the list has to cover every control they touch. A test should check that each name used here is in the list and resolves to a widget of the requested type, and that an unknown name fails clearly instead of returning null silently.